The preload shim keeps two separate routes into the C library, one for mmap and one for mmap64, each with its own refusal check and its own symbol lookup. If either symbol fails to resolve at startup, the address limit is never set and nothing is refused. The two routes could also drift apart. I want plain mmap calls to be refused and forwarded exactly as mmap64 calls are. That includes 32-bit builds, where mmap's offset must keep the C library's unsigned meaning of up to 4 GiB.

Today `calibrate` resolves both `mmap64` and `mmap` through `dlsym(RTLD_NEXT, ...)` and returns early, leaving `limit` at zero, unless both resolve. A missing `mmap` therefore turns off refusals for `mmap64` too. Both wrappers go through the shared `refused` helper (non-zero `limit`, `MAP_FIXED_NOREPLACE` set, address at or above `limit`). Each then calls its own real function, and `mmap` re-resolves `real_mmap` lazily. So there are two lookups, two failure points and two forwarding paths for what is the same operation.

I plan to make `mmap64` the single interception point and have `mmap` delegate to it. That lets me drop `mmap_fn`, `real_mmap` and its check in `calibrate`, and inline the refusal condition into `mmap64`, where it stays the same test setting `EEXIST` and returning `MAP_FAILED`. The catch is the offset. `mmap` declares it as `long`, which on a 32-bit target is signed, while the C library treats it as an unsigned 32-bit value. Widening it straight to `long long` would sign-extend an offset of 2 GiB or more into a negative 64-bit value. So I convert through `unsigned long` first, and a short comment records why. On 64-bit targets `long` and `long long` have the same width, so the bits pass through unchanged. I still need to check that the lazy re-resolution of `real_mmap64` inside `mmap64` stays in place, since `mmap` now depends on it.

A test should pin down three things. First, a `MAP_FIXED_NOREPLACE` request through plain `mmap` above the limit fails with `EEXIST`. Second, the same request below the limit succeeds. Third, on a 32-bit build, `mmap` with a file offset between 2 GiB and 4 GiB maps the expected bytes rather than failing.